The report tool's search for course data folders goes straight to the host disk. It decides on its own what counts as a course folder, separately from the rest of the program. It should go through the program's file system layer and use the shared course-folder test, so that detection matches everywhere and can be tested without a real disk.

Today FindCourseFolders takes a host path and goes through std::filesystem directly. It makes the path absolute and normalises it. It then keeps its own test: the folder's name ends in ".coursedata", or it holds "mirvane.ini" or "tracking". Otherwise it collects subfolders whose names end in ".coursedata", sorts them, and returns paths ending in "/". The report reader seems to have had its own IsCourseFolder too, so the rule is stated twice. I am changing the header to take a FileSystem& and a folder text. The body will use FolderExists, the shared IsCourseDataFolder from the course layout, and ListFolders with a "*" pattern on the extension.

Edge cases. A folder that does not exist returns nothing. A folder that already ends in "\\" must not get a second separator. Sorting by name and matching in any case now rest on ListFolders, which still needs a look. ReadSession must pass platform.files and convert the argument with PathFromArgument. Its error message should show what the user typed, or the display path of the program folder. Tests on a fake file system should pin down:
- a course folder matched by its contents,
- a folder matched by its name,
- the sorted subfolder list,
- a missing folder,
- the trailing separator.